The main window currently doubles as the device session's reporter. Log lines, trace batches, gauge progress, control sets, the start caption and the timer switch all live on the form itself, mixed in with its layout and handlers. I want the reporting side split off into its own object that the session talks to. That way the form stays about the window, and the threading rules for reports are kept in one place. Behaviour must not change. Reports still reach the window in order, nothing waits on it, and trace lines stay whole.

Today TForm1 is the session's reporter. The session is built from the connection and `*this`. The form holds a WindowCalls marshaller and a TraceBatcher, and the tests reach `form->poruka`, `form->traceLines` and `form->progress()` directly. I'm moving all of that into a WindowReport object. It implements device::Reporter and posts each call except traceLines as a job to the window's thread. It keeps the jobs in a deque under a mutex and sends one queued wake-up to drain them. Calls already on that thread drain inline, and a guard stops re-entrant drains.

Log-changing calls flush the trace batcher before touching the log, so trace lines always appear ahead of a later message. deviceText moves along with it. I'm not keeping the form's lambda-based call helper for reports: a reporter object with a fixed interface lets the session hold a plain reference. Because WindowReport needs the gauge, the start button and Timer1, it can only be built after buildLayout(). So the session becomes a unique_ptr created after the report. Then PromeniModel, which can run during layout, must check `session_` before calling resetRunState.

The Timer1 handler now dereferences the session. Its new `snif_` argument also needs a look to confirm where it's declared. In the tests, the trace-ordering test now goes through `form->report()` for poruka and traceLines. It still has to show that 20000 lines from other threads, posted both while the loop is blocked and while it runs, arrive whole and in order after "before". Progress checks read the Gauge1 child's progress() directly. That pins down that the report drives the real gauge: 60 after connecting and 0 after the upload step.